The partner (company) query module and the CEP and item modules each declare free functions with the same generic names: LeituraVizinho, GuardasExclusao and, for partners, Exclusoes. When a form includes several of these headers, it is unclear which one a call means, and searching the code is confusing. Each module's public names should say which entity they serve, and callers should keep working unchanged.

Today the partner header declares LeituraVizinho(proximo, tipo, codigo, inclusivo), GuardasExclusao(tipo, codigo) and Exclusoes(tipo, codigo). The CEP module declares a LeituraVizinho and a GuardasExclusao of its own, and so does the item module. The partner form includes both the CEP and partner headers and calls empresas::LeituraVizinho. The namespace keeps the calls legal, but one name that means three different queries is easy to misread and hard to grep. I rename the partner functions with an Empresa suffix, as the CEP and item modules do with their own suffixes. I choose renaming over relying on the namespaces alone because the namespaces do not help a reader searching by name. The signatures and the SQL they build stay the same. I will also rename the file-local Tabela and Colunas in the implementation to TabelaEmpresas-style names so they match.

Every caller needs a look. That includes the form's leituraVizinho override and whatever code runs the delete guard and the delete list. The form also has a local NumeroEmDigitos helper that shares its name with empresas::NumeroEmDigitos, so I rename it as well. No behaviour changes, so the existing tests only need to call the new names, and a build that includes both headers together should pin that down.